When the pending-login cap is reached, a newcomer can close a connection that has not logged in because the server itself is slow to serve it, or because its next request is already waiting unread. Only time spent waiting on the peer should count towards the grace period, so these connections must not be closed to make room.

BeginPendingLogin closes the oldest pending connections by start time once the count reaches the hard cap, or past the grace time at the soft cap. That counts time the server spends serving a connect. The engine will track served intervals separately. It also needs a way to tell whether a whole request already sits in the socket, so that connection can be passed over. That check runs on the newcomer's thread. GetQueuedCount and PeekBuffer take the socket's recursive Lock, and the owning thread may hold that lock while it is blocked in a receive or a wait. So I need a peek that never takes that lock. It should only hold handleMutex_, which keeps the fd from being closed and its number reused in between.

The new peek does a non-blocking MSG_PEEK recv and retries on EINTR. It returns -1 if the socket is closed, not open, or Count is negative. Only when bytes were actually peeked does it read FIONREAD into Queued, and otherwise Queued stays 0. The server thread then compares the bytes peeked with the header size and checks the padded size. The test holds one session's open in its event so the connect takes longer than the grace time. It checks that this connection survives while the silent ones are closed, and that the client then logs in.